The content writer spells out a colour's three components, each scaled from 0–255 to 0–1 and separated by spaces, in two places: once when it sets the fill colour and again when simulated-bold text strokes its outline in the text colour. The two copies can drift apart and make later colour operators harder to add correctly. Please have one shared way of writing an RGB triple. The output bytes must stay exactly as they are today.

SetFill writes GetRValue, GetGValue and GetBValue of the colour, each divided by 255.0, through AppendNum with single spaces between them, then " rg\n". TextRun repeats the same sequence for simulated bold, copying run.Color into a local first, then writes " RG ", the stroke width and " w 1 j 2 Tr\n". The only differences are the operator and what follows it. So I'll pull the three components into a small helper in an anonymous namespace that takes the output string and a TColor. It writes just the triple, and each caller still appends its own operator. I keep the operator out of the helper because the two callers end differently: one with a newline, the other carrying on with the width on the same line.

SetFill's early return when fill_ already equals the colour stays as it is. The stroke path doesn't go through that cache, which is right, since RG sets the stroke colour and not the fill. The helper has to write to whatever string it is given rather than to out_, so it needs no access to the class. A test should check that a page fill and a simulated-bold run still produce the same rg and RG text as before, with a zero component and a full 255 component written exactly as AppendNum writes them now.